When a server whose share of callers is full closes an idle session to make room for a newcomer, the session it closes can be one a caller has just opened, after the handshake but before the opening has been answered. Today that caller's Connect fails, even though nothing but the opening was ever sent and the server would accept it on a second try. A caller should not lose a connect to this. The session should be opened again, within the caller's time limit and a small number of tries, and should then work normally.

Right now `CZyNetwork::open` loops only around connecting and `secure`. If the listener sheds the connection during the handshake, `secure` reports `shed`, and the socket is made again, up to `kConnections` connections in all, while the deadline allows. Once the handshake succeeds, the loop is left. The opening goes out through `sendFrame`, and a close from that point on, including a server dropping the session before it answers the opening, is reported to the caller as an error. That is a needless failure. The server has only seen the opening, so making the session again repeats nothing the caller did.

I'll take one whole attempt out into `openOnce`: connect, secure, check the peer name, send the opening, and wait for its answer. It reports `again` when the connection closed during the handshake or before the answer to the opening came. `open` then keeps the same bounded loop around the whole attempt. Retrying only the send would be too narrow, because the close can land at any point before the answer. Between attempts, `open` has to put `m_state` back to Idle and rebuild `m_assembler` under `m_receiveMutex`, so that nothing partly read is carried into the new connection. Errors that are not closes, such as a refused answer, a failed send or the name check, must still be returned at once. The cap of attempts and the deadline still apply, and the comment on `secure` about `shed` needs to match the wider meaning.

The test should use a peer that accepts, serves, and reads the opening, then closes without a word the first time. On the second connection it welcomes the caller and answers a round trip. The test should pin down that Connect succeeds, the round trip works, and exactly two openings reached the server.